Today the monitor command's metrics forms, both "training-runs ID metrics" and "experiments EXPERIMENT-ID RUN-ID metrics", can only print metric records as text lines as they arrive, or dump the stored metrics file once a run has finished. Users want a richer view of those metrics, namely charts, a plot or JSON output. They want it to work the same way whether the run is still going and streaming or has already finished. The experiment form should also keep working for finished experiments, whose training runs are followed one after another.

Right now followExperimentRun checks the run's outcome. If the run is not going, it closes the pre-opened stream connection and calls followTrainingRuns, which calls followTrainingRun on each entry of entity.training_statuses using shape.trainingView and no extra state. If the run is going, it calls followStream with a handler that passes each message to handleExperimentMessage. Metrics therefore only ever reach the terminal through sayExperimentMetrics or the training-run printers. No single object can collect metrics across a whole command, or across the several training runs of a finished experiment.

My plan is to create one metric view in runMonitor and pass a MetricView pointer down the call chain. A null pointer means "just print lines as before", so the logs forms and the AllLogs experiment form need no other change. In this file, followExperimentRun and followTrainingRuns take the pointer. followTrainingRuns forwards it to followTrainingRun along with an empty lastCount. The streaming branch tells the view when the stream starts and ends. It also passes followStream a second callback that reports when the stream is waiting, so the view can, for example, redraw or show a waiting state. handleExperimentMessage gets the pointer and decides whether to still print lines or only feed training statuses to the view. I prefer threading the pointer over a global or a field on ctx because it keeps ownership in runMonitor and keeps the non-metrics paths unchanged.

Some other pieces have to change too. The followStream signature needs an optional waiting callback. handleTrainingMessage, printStoredResults and printMetrics need the pointer, and printMetrics should hand the metrics file to the view instead of printing it. Tests should check several things. A null view leaves the output unchanged. A finished experiment feeds every training run into the same view. streamEnded is called after a stream closes normally. The logs view never touches the view.